The meadow editor view and its tests reach every piece of level state through one broad model object: the board's size, cells, pieces and trigger table, and also the level's records, such as the chosen piece types, bonus types and the bonus amount. That couples the editor to everything the model holds and hides which part of the level each action actually touches. I want the editor and its tests to work against the board grid and the level records separately. The editor's behaviour should stay exactly as it is, and the existing editor tests should keep passing.

Today the editor view gets at the level through getModel(). createGameObjects walks getRows/getColumns/getObject on it. refresh checks that the model exists, hides object views whose piece is no longer on the board, reads getLevelBonusTypes and getLevelObjectTypes to disable the chosen object buttons, and writes getConstantOne into the bonuses-amount edit. createTriggerButtons reads getTriggerTable from the same object. The editor tests mirror this with a `model` member: they read cells and pieces, and in the 256 cap test they grow and shrink the board directly with addRow, removeLastRow and addColumn.

The trouble is that one object answers two unrelated kinds of question. One is the shape and contents of the board. The other is the level's saved choices. I want the call sites to state which one they mean. In the view that means getGrid() for rows, columns, cells, objects and the trigger table, and getRecords() for the level object types, bonus types and getConstantOne. The trigger table goes with the grid because the cells carry the trigger numbers. In refresh, the early return now checks the grid instead of the model, since the grid is the part it walks.

I could keep forwarding methods on the model so the tests don't have to change. That would leave the wide interface in place, though, and the tests would go on hiding which part they use. So the test fixtures should offer grid() and records() accessors. The other play and tutorial tests already move that way: they drop the shipped-model header and call grid()->hasBusyObject(), grid()->getSelected() and records()->getVehiclesFeature(). In this file every board query goes through grid(), and the object-type and bonus-type checks go through records(). I still need to check where the editor fixture gets grid() and records() from. This file will probably need to include the meadow model header and the XML test fixture itself now, because the editor view no longer includes the model header and the fixture may not bring in those definitions.

The edge cases stay the ones the tests already cover. Removing rows must still hide the view of a piece in the removed last row. Rows and columns can still go down to zero, and the decrease buttons disable at that point. The 256 cap test grows the grid straight to 255 rows, or to 256 columns, without going through the editor. After that it relies on an editor step to resync the field view, either a click or decColumns, before it checks field()->getRowCount() or getColumnCount(). That only works if grid() is the same object the view reads through getGrid(). If the fixture hands out a separate copy, the counts will disagree.

Elsewhere, onObjectTool and any other editor handler that still uses getModel() needs the same split. Whatever builds the editor has to supply the grid and the records, and the remaining play-side tests have to move over too.

The tests should show that nothing observable changed. The field's row and column counts must still match the grid. Painting, locking, index, vehicle, gold and trigger tools must still change the cells and pieces that grid() reports. The object buttons must still add the piece and bonus types to the lists records() returns, and must disable once chosen. The 256 cap must still produce exactly two message boxes.